On MinGW builds, a thread that has checked a path against the workspace can crash as it ends, because the cached real path of the current folder lives in thread-local objects with destructors. The cache should survive thread exit cleanly on every platform. It should still only recompute the real path when the current folder changes.

Today `RealCurrentFolder` keeps two `thread_local` paths: the last current folder seen and its canonical form. It recomputes `real` with `fs::canonical` only when `current_path` differs or `real` is empty, and it returns a reference into that cache. `LeadsOutsideWorkspace` calls it on every open. MinGW's thread-local objects with destructors can crash as a thread ends, so these caches are a hazard in any worker thread. The current folder is process-wide anyway, so one cache per thread buys nothing. I'm making the cache `static` instead. That means concurrent callers need a mutex around the compare-and-refresh. It also means I can't hand out a reference that another thread may overwrite, so the function returns the path by value and the caller holds a copy.

The error branch currently returns the cached `real`. I'll have it return an empty path taken before the lock. The caller already bails out on error, so nothing depends on that value. A failed `canonical` still clears `current`, which forces a retry next time.

A test should open workspace paths from several threads that then exit. It should check there is no crash at thread end, and that results still match a single-threaded run.